Presenters drawing over the screen with the overlay have no way to point the audience at one area or enlarge a small detail. The overlay needs a spotlight that dims everything but a region around the pointer, and a magnifier that enlarges what lies under the pointer. Both must be drawn over everything the window shows, including the previews. They must also appear in the picture the overlay hands out as its surface. While one is on, its keys and wheel must adjust it before any drawing tool sees them.

Today `paintEvent` draws `m_surface`, and `m_previews.Compose` then paints the previews over it. `Surface()` returns the bare surface when `m_previews.ShowsNothing()` is true. Otherwise it copies the surface into `m_shown` and composes the previews over the copy. The wheel goes straight to `CurrentTool().Wheel`, and `OnKeyDown` offers keys to `CurrentTool().Key` first. Nothing exists to dim or enlarge the screen around the pointer, so the window has no hook where such effects could paint.

I keep the effects in an object the window owns, `m_effects`. The window only paints it and forwards input to it, much as it does for previews and the break timer. It paints after the previews in both `paintEvent` and `Surface()`, so it sits on top of everything. `Surface()` must also stop taking its shortcut when any effect is on, and build the composed copy over one shared full rect. The effects see the wheel and keys before the tool does. When they take the input I accept the event, or return false from `OnKeyDown`, and skip `AfterTool()`, since no stroke changed.

The effects need the real pointer position, and the overlay may let clicks pass through. So the display server gets a query that reads the position without grabbing. Under X it maps device pixels into logical coordinates per screen, and the XWayland server forwards to it. The effects also need compositing changes. Tests should check that each effect shows up in `Surface()` and on screen, and that its keys never reach the tool. A benchmark should time a frame while the pointer moves.